Numbers in reports and result grids are rounded by printf, which sends an exact half to the even digit. So 2.5 shows as "2", 0.125 with two decimals as "0.12", and 12250 in exponent form as "1.22E+04". Users expect half to round away from zero: "3", "0.13", "1.23E+04". Values that round to zero can also show as "-0" or "-0.00". All fixed and exponent value texts should round halves away from zero and never show a negative zero.

Today every value text goes through sys::Format with "%.2f", "%.0f", "%10.0f", "%6.0f", "%10.2f", "%6.2f" or "%.2E". glibc prints the exact binary value and rounds a true tie to even. So only values whose decimal expansion ends in exactly a 5 past the shown digits are wrong, such as 2.5, 0.125 and 12250. Something like 2.675 is really slightly below the half and printf already rounds it correctly. One caller strips "-0" by hand, and the others show a negative zero. I want one shared helper in the text module, in fixed and exponent flavours, and the callers in the other files switched to it.

To detect a real tie I print the value with enough decimals for its full expansion (1100 covers the 1074 fractional digits a double can have). The digit after the requested decimals must be a 5 followed only by zeros. When it is, I nudge the value one ulp away from zero with nextafter, and printf then rounds it up. That is simpler and safer than doing decimal arithmetic on the string myself, or than adding a tiny epsilon, which would wrongly push 2.675-style values over. For exponent form the same check on "%.*E" output works, because the digits after the point are the significant ones. Non-finite values and negative decimals skip the check.

Afterwards, if the text starts with '-' and the mantissa has no nonzero digit, I drop the sign. The test should pin down 2.5→"3", -2.5→"-3", 0.125→"0.13", 2.675→"2.67", -0.0 and -0.004→"0.00", 4503599627370495.5→"4503599627370496", and exponent cases like 99950→"1.00E+05" and 1e300.